Creating a Quayline project from the master project today does everything at once. It works out the file path, asks the user whether to overwrite, opens the file on disk, writes it, and reports any failure through the project manager. The Wendle and Corrie project writers are being moved to a model where each sibling only turns project parameters plus the existing file's bytes into the new file text, and someone else handles disk I/O, confirmation and error reporting. Quayline should work the same way and sit in its own sibling namespace. That keeps the siblings consistent and lets the output be checked without touching the filesystem.

Right now the Quayline writer lives in namespace App as a class, QuaylineProjectFile, built around a program folder. fileNameFor builds a path under a "Project" subfolder with a ".qlproj" extension. save fills in the file name if it is empty and calls write. write opens an IniSettings on that path, reads the old NumLines, writes all the sections, erases stale LINE_ sections and closes the file. createQuaylineProject wraps all of this with ProjectManager: it calls confirmOverwrite, builds a QuaylineProject from ProjectParms, and uses reportWriteFailure. So path policy, the user prompt, disk I/O and content generation are all tied together, and the content can't be tested without a real file.

Wendle and Corrie are being restructured the same way. Each gets a free write function that takes an IniSettings already loaded, plus a renderXProject(const ProjectParms&, std::string_view existing, std::string& text) that returns an App::FileResult built from IniSettings::FileBytes and ini.render. I'll make Quayline match. writeQuaylineProject(App::IniSettings&, const QuaylineProject&) and writeQuaylineLine take over the bodies of write and writeLine, and renderQuaylineProject replaces createQuaylineProject. Everything moves into Siblings::Quayline, and the App dependency on ProjectManager goes away. I could keep the class and only add a render method, but then it would still carry folder_ and path logic that the caller now owns. The other siblings have dropped their classes, so I'm dropping this one too.

The reason the existing bytes matter is the stale-line cleanup. The writer reads NumLines from PROJECT_DETAILS before overwriting it. Then it walks ini.sectionNames() and erases a LINE_ section only if its index is at least the new line count and below oldLineCount. It scans the file's real sections because the stored count might be huge. This only works if the IniSettings is seeded with the current file contents. So the caller has to pass the real existing bytes, or an empty view for a new file, in which case oldLineCount falls back to 0 and nothing gets erased. Sections with an index at or above the old count are left alone, same as today. Since rendering now happens in memory, rendering itself no longer writes any file. That part belongs to the caller.

The QuaylineProject fields still come from the same ProjectParms: name, the SPS line-number start and length, and the rest. The only change is that quayline.fileName is no longer set, because the path belongs to the caller. Whoever decides the ".qlproj" path under the "Project" folder now probably has to get it from a shared helper like App::projectFilePath, which Wendle and Corrie use. I need to check that it gives the same location fileNameFor did, including the safeFileName substitution with "_".

Other things to update: the header has to declare the new free functions in the new namespace, and the IniSettings include and the FileUtils/StringUtils includes have to match what is still used. The dispatcher that called createQuaylineProject has to call the render function and do the confirm, write and report steps itself. Any callers of QuaylineProjectFile::save or fileNameFor need a look.

Tests can now run on strings alone. Rendering with an empty existing view should give the expected PROJECT_DETAILS and one LINE_n section per line. Rendering over existing text that has more lines should drop the LINE_ sections at or above the new count but below the old NumLines. It should keep a LINE_ section whose index is at or above the old count, and it should keep unrelated sections. A failing FileResult from render should be passed through unchanged.